When the program is started with RRS_DATA_DIR naming a data folder, the login window still fills in the folder typed at an earlier login and opens that one. The named folder should be the one shown and opened. The typed folder should still be kept for later starts that name no folder.

Today ShowMain seeds the login window from rememberedServer(), and that includes the remembered data folder. setDefaultDataFolder only supplies what the empty Data folder box falls back to. A remembered folder therefore always wins over the folder RRS_DATA_DIR names. The session component cannot tell a named default from the built-in one, so I am giving it a bool next to defaultDataFolder. The program sets it at start from its options, and the server side gets a way to say whether the folder was named. When the flag is set, ShowMain clears the dataFolder of the remembered server before showing the window. The box is then empty and its placeholder shows the named folder. I considered writing the named folder into the remembered settings, but that would lose the typed folder for a start that names none.

There is an edge case in remember(). If the user leaves the box empty during a named start and then logs in, it would store an empty folder and forget the typed one. So when the flag is set and the folder is empty, I skip writing Login/DataFolder. A folder she types explicitly is still stored. The header comments on rememberedServer and the new field need to say this. A test should pin down four things. The named start shows "(empty)" with the named folder and opens it. A later start with no folder named fills in and opens the typed folder. The remembered folder stays the typed one throughout. A folder typed during a named start is remembered.